The system colour list in the colour picker spells out raw hex values such as 0x80000005 for Window background. These are hard to read and easy to get wrong. The well-known system colours should be written by their symbolic names, while the list's contents and behaviour stay exactly the same.

systemColours() builds a static vector that pairs OLE_COLOR values with display labels. Every entry uses a bare literal, 0x80000005, 0x80000008, 0x8000000F and so on, so a reader has to know the VB system-colour encoding to check that a label matches its value. The named constants vbWindowBackground, vbWindowText and vbButtonFace already read naturally. I will use them for those three entries and leave the rest as literals for now, which keeps the change small. Whether names exist for Highlight, Button shadow and the others still needs a look.

The main risk is a constant that does not equal the literal it replaces. I need to confirm that vbWindowBackground is 0x80000005, vbWindowText is 0x80000008 and vbButtonFace is 0x8000000F. I also need to confirm they are declared as a type that converts cleanly to OLE_COLOR in the initializer list and are visible in this file, so I may need an include. A test should check that the list's values, labels and order are unchanged.